Check Values in the mod check looks only at the values a kind's own document sets. When layer files sit over the document and set values for its entries, those values are never judged, even though the game uses whichever layer value wins. A layer that puts a bad value into a key passes unnoticed. The check should also judge each winning layer value the same way it judges the document's. A misfit should be reported as "likely wrong" at the layer's file and line, with the layer's position in the stack. This should hold for both the one-shot check and the live check.

Today ValueFindingsOf takes the kinds, an index and a ValueCheck. It returns nothing for a document without stores. Otherwise it turns the check's findings into ModFindings using the document's file name and lines. CheckMod already has a per-kind layers vector, but it only passes that to DanglingFindings. So names a layer leaves undefined are reported, but the values a layer sets are never judged. The layers module is gaining LayerMisfits, which walks a stack layer by layer in file order. It yields only the values the game will actually use, with the layer's index, file name and line. Because it needs StackValues chains for the stack, I build one here from the stack.

I give ValueFindingsOf an optional LayerStack pointer that defaults to null, so existing callers keep working. When it is null or the stack is empty, the function returns right after the document's own findings, as it does now. Otherwise I wrap values.Misfit in a ValueMisfit closure. The closure carries a DanglingRule built from the workspace, the same rule the document's check probably relies on, so a layer value is judged exactly as a document value would be. I considered running a second ValueCheck over each layer, but that would duplicate work and ignore which value wins. Each layer misfit is added as Severity::LikelyWrong, with Layer + 1 as the stack position. The index in LayerValueFinding counts from 0, so I am assuming ModFinding's field counts from 1 and 0 means the document itself; that is worth confirming.

In CheckMod, layers may be shorter than kinds, so I guard with kind < layers.size() before indexing. LiveModCheck must pass m_kinds[kind].Layers as well. A test should cover four things. A layer value that fits should not be reported. A misfit that is shadowed by a later layer should not be reported. A misfit that wins should be reported with the right file, line and layer number. A null or empty stack should leave the findings unchanged.